The code that reads the host's network interfaces cannot be tested without real interfaces and the kernel's broadcast table. Its translation of the C library's interface list is where the subtle cases live: non-IPv4 entries, entries with no address, loopback, down interfaces, and point-to-point links whose "broadcast" field actually holds the peer. None of that can be checked today. I want the translation testable against a hand-made list, both with and without the kernel's broadcast table, while the live report behaves as before.

Today `GetInterfaceList` does everything in one body. It calls `getifaddrs`, asks the kernel for broadcasts through `readBroadcasts` (nullopt when netlink gives no answer), and walks the list. In the walk it skips entries with no address or a family other than `AF_INET`, converts addresses, maps the flags to the report's bits (loopback included), and collects `TRawInterface` records. Only after that does it free the list and fill the report with `FillInterfaceList`. Because the walk sits between the system call and the free, a test has no way to feed it a list of its own.

I'll split the walk into its own function. It takes a `const ifaddrs *` and a pointer to the kernel's table, and returns the raw records in list order. `GetInterfaceList` keeps the system call, the netlink query and the free, and passes a null table pointer when `readBroadcasts` gives nothing. I prefer a nullable pointer to passing the optional itself, because a test can then say "no table" or "this table" directly. I'm not injecting `getifaddrs` either: the records are plain values, so freeing the list after the walk stays correct.

The table's type, keyed by interface index and host-order local address, moves to the header so callers can build one. The local `TBroadcasts` alias becomes a name for it, and the table's description moves to the header with it.

A test should build a fake list and pin down several cases:
- an IPv6 entry is dropped, and so is an entry with no address;
- a point-to-point link gets broadcast 0, not its peer;
- loopback gets its flag, and a down interface keeps only its broadcast bit;
- order is preserved.

A second case should probably supply a table and check that a missing key yields 0.